When a process container runs, its history entry drops disabled instances. A nested container whose instances were all disabled is still kept, though, as an empty container. An empty container cannot run, so such a history cannot be replayed on another image. Nested containers left empty after cleaning should be removed as well.

Today `ProcessContainer::RemoveDisabled` first builds the kept list from the enabled instances, deletes the disabled ones, and swaps the list in. Only after that does it recurse into the nested containers that survived. So a nested container is judged only by its own `enabled` flag, before its contents are cleaned. One whose children were all disabled survives as an empty shell, and the history can't replay it. To fix this I have to reverse the order. First I recurse into every enabled nested container, and then I decide what to keep: an instance stays if it is enabled and is either not a container or a container that still has instances. Because the recursion runs first, the removal cascades. A container that holds only a container of disabled work also empties and goes. The rule that the kept list is complete before anything is deleted stays in place.

One thing changes about failure. The nested cleanup now runs before this level's kept list is built. If memory runs out partway, this container no longer stays exactly as it was, though it still holds no pointer to a deleted instance. The comment has to say that. The header comment changes too. The existing test that expected the emptied nested container to stay now expects only A. A new test should pin down that a history with a doubly nested emptied container replays on another image and runs only A.